The page scene carries the annotation bookkeeping itself: it adds and removes annotation items, clears and frames the selection, and hands out the selection helper. This makes the scene class broad and couples every caller to it. The wanted outcome is that the annotation concerns move out of the scene into their own per-page piece, and that undo commands, tests and tools reach annotation operations through it. Behaviour must stay exactly the same. That includes undo/redo of add and delete, merging of erase commands, and selection-frame visibility.

Today the undo commands and the tests call the scene directly for annotation work. OfdAnnotAddCmd::Undo and Redo, and OfdAnnotDeleteCmd::Undo, Redo and MergeWith, call AddAnnotItem, RemoveAnnotItem and ClearAnnotSelection on the scene. The tests also call GetAnnotOpers, UpdateAnnotSelectFrame and GetAnnotSelectItem on it. The scene therefore owns two jobs, rendering the page and managing annotations.

I am pulling the annotation part into a per-page layer object. Callers get it through a static lookup, AnnotPageLayer::Of(scene), plus OpersOf for the selection helper. I prefer this to keeping forwarding methods on the scene, because forwarders would keep the scene's interface as wide as it is now. A static accessor that takes the scene pointer lets each call site change mechanically. Some sites hold a std::unique_ptr, so they pass .get(). Others hold a QSharedPointer or QPointer, so they pass .data() or the pointer itself. The accessor has to accept a plain OfdPageScene pointer from all of these, and the lookup must find the same layer every time. Scene-level calls such as SetFileModified, update, GetAnnotItems, FindReviewMarkRect and DeleteReviewMarks stay on the scene.

In this undo-stack test file I only reroute the calls that add and delete items, so the existing tests keep pinning the behaviour. Those tests cover items deleted outside the stack, undo after an item is taken out, drawing then adding, and commands spread across two scenes. Nothing should change in what they assert. Every other caller, including the text-box, review, export-measure and view tests, needs the same rerouting and the new include.